On Linux and macOS, the chooser treats a backslash in a folder path as a folder separator, even though only "/" separates folders there. So a folder named "pics\" resolves to the wrong place. Backslash should count as a separator only on Windows, and elsewhere be kept as an ordinary character in the name.

Today the path-joining tests expect "C:\" to join with "a.bmp" as "C:/a.bmp" on every platform. That pins backslash as a separator everywhere. On Unix a backslash is a legal filename character, so a folder really named "pics\" would be trimmed or merged into the wrong folder. The harness test for a "pics\" folder beside "pics" probably shows this: the picture would come from the neighbouring folder. I want the separator handling to follow the platform, with QDir::separator() telling the two cases apart. Keeping a hard-coded rule for both characters would leave Unix broken.

In the test, the "drive root, native" row should run only when the separator is a backslash. On other systems I add two rows. "/home/u/pics\" joins to "/home/u/pics\/a.bmp", so a trailing backslash is kept as part of the name and a "/" is still added. A name that is only a backslash, "/home/u/\", is kept the same way. The joining code in ChooserPaths itself still needs to change to match these rows.